The SyncML benchmark measures a slow sync of 1,000 cards, a two-way sync of 10, and the client's CPU time over 1,000. It does not measure a large receive. In that case the server holds thousands of cards, the client has none, and the client must take in and store them all. That is the path where per-card costs in the client add up. It should be measured on its own, in a clean folder so it cannot disturb the other figures or the user's data. The benchmark should also say loudly when the receive does not actually complete.

The benchmark already measures CPU time with getrusage, summing user and system time, and prints each figure as a "syncml.…" line with three decimals. What it lacks is the receive direction at scale. The server holds 5,000 cards and the client starts empty. I want the client's CPU time for one normal two-way session, called as RunSyncSession(false), that pulls all of them in. A wall-clock figure would mostly measure the Python server, so I only time the client: CpuSeconds() is taken just before and just after RunSyncSession. Server start-up, card writing and table opening all stay outside the measurement.

Isolation is the main concern. The ContactStore and ChangeStore probably keep their files under AppFolder. If this run shared a folder with the earlier runs, leftover contacts or anchors from them would change what gets sent. So I point AppFolder at a QTemporaryDir for the duration and restore the previous path afterwards, on the failure path as well as the success path. RealSyncServer::start now registers the installation's device by default, which probably reads the ChangeStore identity. That is one more reason to switch the folder before the server starts. The contact store is opened the way a program run opens it: OpenContactTables, the membership cache, the contact cache and RefreshList. The session uses the same "ana"/"secret"/"contacts" credentials as the real-server fixture, and contacts.Close() is called before the folder goes away.

Each card is a small vCard 2.1 with a distinct N, FN and TEL, built from the index, so every card is unique and none can be merged away as a duplicate. If the server fails to start, I print the reason and report -1 rather than abort the rest of the benchmark.

A timing is worthless if the sync quietly failed. So I capture the last report line through hooks().report. If it is not "Synchronization was successful.", or if contactCache().size() is not 5000, I print a warning to stderr that includes the line and the count. This has to be a warning and not a test assertion, because the file is a benchmark. The new figure goes last in RunSyncMLBench's output as syncml.receive_5000_cpu_s, in the same format as the existing lines.